The exFAT fuzz harness calls `ReadExFatStream` in its file sink and silently drops the returned status. Discarded statuses are now being flagged across the project. Every discarded status should be an explicit, explained decision, so that a dropped error elsewhere stands out as a real mistake.

The `ReadingSink` in this exFAT harness builds an `ExFatStream` from each found file record. It uses half the record size as the valid length and the full size as the length. It then reads up to 1 << 20 bytes through `ReadExFatStream` with a callback that accepts every piece, and it throws away the returned Status. In a harness fed arbitrary bytes, any failure is an acceptable outcome. What matters is that the read does not crash. So the result really should be ignored, but that intent is currently invisible.

Other call sites are already being wrapped in `IgnoreStatus` with a stated reason, including the matching FAT harness sink, which uses "any answer will do on arbitrary bytes". I'll use the same wrapper and the same wording here rather than asserting on the status, because an assertion would make valid error paths look like fuzz failures. Behaviour stays the same, so no new test is needed. The check is simply that the harness still builds.